The keyboard benchmarks on the offscreen platform cover only one path: a keystroke in a field until every cell of the grid has its new text and has been repainted. Ctrl+Shift+C, which puts the whole grid's table on the clipboard, has no measurement. We want a benchmark that times the shortcut from key press to clipboard write, using the longest table the grid can produce. It should also fail loudly if nothing useful is copied. Otherwise a broken shortcut would simply look very fast, and regressions in the copy path would go unnoticed.

Today `keystrokeToRepaintedGrid` does all of its setup inline. It builds a `TApplication` and a `TForm1`, shows the form, waits for exposure with `QTest::qWaitForWindowExposed`, and skips with "window not exposed" if that fails. It then finds the `TCurrencyEdit` named "X", focuses it, processes events, and loops typing and erasing a digit. A clipboard benchmark needs exactly the same start: a shown window with the focus in X. Copying those lines would leave two places to keep in step, so I'll pull them into a helper, `shownWindow`. It returns the form, or null after calling `SkipWithError`, and each benchmark returns early on null. Each benchmark still looks up X itself, because it needs the pointer to send keys to. The helper only leaves the focus there.

For the new benchmark, the table should be as long as the grid allows, so the timing isn't flattered by short cells. Typing "-9999" into X gives some cells five-digit negative coordinates. I process events once after that so the grid has settled before timing starts. Each iteration sends Ctrl+Shift+C to X through `QTest::keyClick` and reads the clipboard's `mimeData` under `DoNotOptimize`, so the write is actually observed. The clipboard here is presumably the offscreen platform's in-process one, which keeps the measurement about our code rather than an external clipboard owner. That still deserves a look.

The main edge case is a shortcut that silently does nothing. The loop would then measure only key delivery and report a tiny, misleading number. After the loop I check that the clipboard text starts with the header and the start of the first row I expect, "Cell\tX\tY\nLU9\t-10023.00\t". If it doesn't, the run is skipped with "the shortcut did not copy the grid". That pins down both the column layout and the fact that the typed value reached the cells. The file needs `<QClipboard>`, and the header comment should now describe both keyboard paths.

The window font is being moved into a shared `WindowFont` elsewhere. That doesn't touch this file directly, but it keeps the grid's text metrics the same for both benchmarks.